Listing a large log newest first is slow and memory-hungry today. The tool reads the whole file forward, keeps every line, and only then presents the listing. Even `-n 5`, asking for the last five lines, pays the full cost of reading a multi-gigabyte file.

When a single named plain file is listed newest first, with no time window, follow mode, diagnosis or job, the tool should read it from the end. It should stop once enough lines are shown, and it should keep memory flat. Compressed files, pipes and the other modes should behave as before.

Right now `explain` always runs the forward path. It reads every line so that an untimed line can inherit the time of the line before it, collects them with `got.take(...)`, and only then builds the `PresentStyle` and `Presenter` to show them. For a plain newest-first listing this wastes effort: the last lines are what the user sees first, yet the program has to reach the end of the file before showing anything. A `-n` limit does nothing to shorten the read.

My plan is to add a separate path that reads the file backward, using the `BackwardReader` from the logread side. It hands back physical pieces through the `LogSink` interface, and each logical entry is marked by whether a piece is `continued`. Inside the sink's `line` method I join the pieces into one text. I also keep the first byte of the entry's first piece, because `LogReader::accepts` decides the level from that byte. The callback then applies the level and `LineMatch` filters and presents the line. It returns false when `left` reaches zero, so the read stops early; a negative `o.lines` means no limit. If `o.lines` is 0, I skip reading entirely.

Reading backward like this only works when the output order is newest first and nothing needs the earlier context. So the gate excludes several cases. It excludes `every`, which covers diagnose and job, because those need all lines. It excludes follow and `style.oldest_first`. It excludes `has_since` and `has_until`, because an untimed line takes the time of the line before it, and reading backward cannot supply that. It also excludes stdin ("-") and `by_host`. Rotated parts are the last case: if `--rotated` is set and `RotatedSet::parts_of` finds earlier parts, the listing would span several files. I keep that on the forward path and don't try to read across them backward.

Sometimes the backward reader cannot handle the file, for example when it is not a regular file or is compressed. In that case `open()` fails and I return -1. The caller then falls through to the forward reader, which either gives the proper error or decompresses and reads. A failing open should leave nothing printed, so falling back is clean.

To share the presentation logic, I have to build `LineMatch`, `PresentStyle` and `Presenter` before the branch instead of after the forward read. Moving them earlier changes nothing for the forward path, because none of them depend on what was read. In the backward path I call `present.source()` only if something was shown and brief mode is off, which mirrors what the listing probably does on the forward side; that is worth checking against the existing tail of `explain`. If the reader hits a read error partway, I report that the file was read in part, with `strerror`, and return `kExitPartial`. The forward path instead warns about damage through `present.warning`. Whether the backward reader detects damage the same way still needs a look.

Tests should cover the following. For a plain file, the backward listing should match the forward listing line for line, including multi-piece continued entries and level filtering by leading byte. `-n N` should show exactly N matching lines, and `-n 0` should show none. Grep should filter joined text, not fragments. A gzip file, `-` input, `--since`, `--oldest-first`, follow, and rotated sets with earlier parts should all still go through the forward path and give the same output as before.